Printing the results has four problems. A table with long names runs off the right edge of the page. When printers are installed but none is the default, the user is told there is no printer and offered a PDF instead of being asked to pick one. A PDF saved without ".pdf" gets no extension, so double-clicking it opens nothing. And every failure gives one fixed message that hides the printer's name and the reason the printer or system gave. The print command should handle all four: fit the table to the page, ask which printer to use, add the extension and explain failures.

Today the layout code only asks the printer for its page height, so it never learns the width. Each column is as wide as its longest text, and the frame ends wherever that puts it. The print command takes the desktop's default printer. If there is none it goes straight to the PDF offer, even on a machine that has printers installed. Failures produce one of two fixed strings: "the printer did not accept them" or "could not be saved as a PDF file" followed by the raw path. In both cases the printer's or system's own explanation is dropped.

For the width, the printer interface needs a page width, and the layout needs to treat the frame as keeping one inch on the right, just as on the left. The frame keeps 60 twips of padding inside it on each side, and the columns share what is left. The rule I want the tests to fix is this. If the natural widths fit, the layout is unchanged. If only one column is too wide, only that column is narrowed. If both are too wide, they get equal halves. A text that is cut keeps as many characters as fit and ends with "…". In the test double, a character is 100 twips and the ellipsis counts as one character. So an 8000-twip page leaves 5000 twips: 740 for "Ann" and 4260 for the long name, which holds 39 characters plus the ellipsis. At 7000 twips each column gets 2000, which is 16 characters plus the ellipsis. The test checks the frame rectangle, the column divider and that the frame's right edge stays at least an inch inside the page. The test double's width defaults to infinity, so the existing layout tests keep their current results.

Fitting the columns means measuring every row before anything is drawn. On a long table that takes time, so the progress dialog should count it. The layout test that stops after 128 printed rows now expects to hear 300 + 128, because the 300 measured rows come first. Cancelling also has to work during the measuring pass. I am adding an onMeasure hook to the test double. With 2000 participants and a cancel fired from the first measurement, the job must be aborted, never ended, and no text must be printed.

For printers that exist without a default, I could list them myself. I would rather ask the desktop whether printers are installed and let it show a print dialog. That keeps the choice scriptable in tests, the same way the message boxes and file dialogs are. If the user cancels the dialog, the command returns quietly. The test confirms that no printer is made in that case, that the results stay unsaved, and that the last used folder is never touched, since the PDF path is not involved.

Error messages should use the printer's destination and errorString when they have them. "The results could not be printed on \"name\"." is followed by a blank line and then the reason. Without a name or reason it falls back to the generic wording. The test uses a name that contains markup characters, and the message must carry it exactly as given. A PDF failure should use the save-error message the text files probably already share. It quotes the path with native separators, gives the system's reason, and says that any earlier file of that name is left as it was.

Finally, a chosen PDF name with no suffix gets ".pdf" appended before the folder setting is saved. The test checks that "results.pdf" starts with "%PDF-", that no bare "results" file exists, and that the remembered path is the one ending in ".pdf".